When the program exits while an update check is still waiting on the feed, or while a package download is still trickling in, the updater task keeps running. It only finishes when the 20-second feed timeout fires or when the transfer reaches its end. Shutdown then lags behind, a failure box can appear after the user has already quit, and a partly downloaded package may be left on disk. I want a stop at exit to end the feed check, the download and the underlying HTTP request promptly, and to report them as cancelled rather than as a network failure.

Today check_for_update takes only the checker. It walks each endpoint through check_endpoint, which builds a client and a request and then fetches. An HTTP failure becomes an UpdaterErrorKind::http_client error through a client_error helper that is private to this file. Nothing can interrupt a fetch that is blocked on a server that never answers, so the only way out is the timeout. The outer loop also treats every error the same way and moves on to the next endpoint, which would make a stop look like a failure and try again.

My plan is to give check_for_update a std::stop_token and copy it into request.stop, so the HTTP layer can abort what it is waiting on and return HttpErrorKind::cancelled. client_error should map cancelled to UpdaterErrorKind::cancelled and keep http_client for every other kind. I want to make it visible outside the anonymous namespace, probably so the download path can share the same mapping. The endpoint loop must return at once on a cancelled error instead of falling through to the next endpoint. A loop-level stop is not an option here, because only the request itself knows how to break out of a blocking read.

For this file's tests, I want a hanging feed route and a check running on a thread. Once the server has seen the request, the test requests a stop and expects the check to return well within 10 seconds, not at the 20-second timeout. The result must be an error of kind cancelled. While I'm here, I also want a Outcomes case that pins down tolerance of a feed listing extra platforms, one of which has a non-https URL. That feed should still yield version 0.2.0 with no error.